Canvas text ignores the shadow settings. When a script sets a shadow colour together with a blur or an offset and then calls fillText or strokeText, the glyphs come out with no shadow, even though shapes are meant to cast one. Text should cast the same kind of shadow as other drawing: drawn in the shadow colour, placed at the shadow offset, and softened by the blur. A further problem is that text drawn with fillText currently receives the stroke line width. Text alpha should also follow whichever style paints it, the fill style for filled text and the stroke style for stroked text.

At present drawText in FontCanvasText builds the run's transform and makes one text command from run.color. It passes run.lineWidth whatever the paint is, and queues the command with renderer.queueText. The run carries a shadowColor, but nothing reads it for text. Meanwhile the vector context is getting shadow state through setShadow and shadowActive, and shapes will cast their shadows through castShadow, which shifts vertices. Glyph commands are not paths in the path cache, so that mechanism cannot be applied to text. I have to produce the shadow one level up, when the command is built.

My plan is to reuse VgContext::shadowCopies and shadowCopyAlpha, so text and shapes share one idea of offset and blur. If run.shadowColor has a non-zero alpha byte, renderer.context() is not null, and shadowActive() holds, I fetch the copies. I give each copy an alpha from the shadow colour's alpha byte divided by 255 and spread over the number of copies. I add each copy's dx and dy to the translation entries of a copy of the transform, make a command in run.shadowColor with the same font, align, baseline and paint, and queue it through queueShadowText. All of this runs before the main command, so the shadow sits underneath. For text I ask for one ring instead of the two that castShadow uses, because every copy is a full glyph command and costs more. Without blur, shadowCopies returns only the offset copy. The copies are offset by adding directly to the device translation, which matches the header's note that shadow offsets are in device pixels.

Fill text should get a line width of 0, and only stroked text should take run.lineWidth. The main command also needs to tell queueText whether it strokes, so the renderer can apply the stroke style's alpha. A test should check several things: a zero-alpha shadow colour or an inactive shadow queues no shadow commands, an offset-only shadow queues exactly one copy at the offset, a blurred shadow queues nine, and filled text gets line width 0.